The FTP test server can only serve plain FTP. The backup's FTP step is gaining explicit and implicit TLS, so tests need a local server that requires TLS with a given certificate and key. Existing plain-FTP tests must keep working unchanged.

Today FtpTestServer has one constructor taking home, user and password. It launches the Python helper script with the port file, home, user and password as arguments, so the server can only run in clear. Fault tests for the new security setting need three kinds of server: a TLS server that has been killed, a good explicit-TLS server, and a plain server that refuses AUTH. To cover them I add a second constructor taking an FtpTestTls mode, a certificate path and a key path. The old constructor delegates to it with None and empty paths, so existing callers stay untouched.

I append the extra arguments only when TLS is requested: the word "explicit" or "implicit", then the PEM certificate and key. With None the argument vector stays exactly as it was. The Python helper still needs checking, and probably changing, so that it reads these optional trailing arguments and turns on TLS for both the control and data connections. A test should show that a TLS server trusted through the CA file accepts an upload, and that a plain server rejects AUTH.